The asynchronous forms of the Api operations all hand back a bare QFuture, whether the work only reads the database or writes to it. From a caller's side, nothing in the signature says whether a call such as the group-copy operations changes data. I want the return type of each asynchronous form to say whether it is a read or a write, matching the worker entry point it already uses. That lets callers and reviewers tell them apart at a glance, and lets the compiler help keep the two kinds from being confused. Behaviour should not change.

Each operation in this file comes in two forms. The synchronous one takes a Conexion and does the work. The asynchronous one wraps it in a lambda and hands it to the database worker. The wrappers already differ in which entry point they call. obtenerGruposParaCopiarRubro and obtenerGruposParaCopiar go through BaseDatos::lectura. copiarExamenesAGrupo, copiarTareasAGrupo, copiarProyectoAGrupo, copiarPortafolioAGrupo and copiarIndicadoresAGrupo go through BaseDatos::trabajo. Yet every one of them is declared as returning QFuture<T>, so that difference disappears at the signature.

The need is for the declared type to carry the same distinction the body already makes. The header defines one future type per side: Lectura<T> for reads and Escritura<T> for writes. The header comment on the two-form convention is being rewritten to say the asynchronous form answers a Lectura for a read and an Escritura for a write, pointing at base_datos.h. So in this file the reads become Lectura<Filas>. The copy operations become Escritura<int>, and copiarIndicadoresAGrupo becomes Escritura<Fila>. The bodies stay as they are. Presumably BaseDatos::lectura and BaseDatos::trabajo already produce, or convert to, those types. I still need to confirm that in base_datos.h, or nothing will compile.

I could have left QFuture in place and relied on naming or comments to mark writes. But the code itself already routes every operation through one of two distinct entry points. Making the declared type follow that routing keeps the signature honest without a separate convention. Wrapping the futures at call sites would spread the distinction around instead of fixing it once where each operation is defined. Here I follow the same pattern the other Api files use for their exam, task and theme operations: reads marked Lectura, creations and updates Escritura, including Escritura<void> and Escritura<qint64>.

The classification has to follow what the body does, not the name. The copy operations return a count, or a Fila with temas and indicadores, but they insert rows, so they are writes even though they "return" something. The two obtenerGruposParaCopiar* functions only query, so they are reads. copiarIndicadoresAGrupo takes a std::optional<qint64> rubroId. That is captured by value in the lambda as before, so nothing about it changes. The copiarExamenesAGrupo signature grows past the line width with the longer type name, so I reflow its parameters onto two lines. copiarTareasAGrupo keeps its single line.

Beyond this file, the matching declarations in the Api header must change in step, or the definitions will not match. Every caller of these seven functions needs a look. Any caller that stores the result in an explicit QFuture variable, or passes it somewhere expecting a QFuture, may stop compiling or need adjusting, depending on how the new types relate to QFuture. Callers that use auto or chain continuations directly are probably fine.

A test should pin down the types rather than the data. Static assertions on the return type of each asynchronous form would guard against drift. obtenerGruposParaCopiarRubro and obtenerGruposParaCopiar should yield Lectura<Filas>, the four instrument copies Escritura<int>, and copiarIndicadoresAGrupo Escritura<Fila>. On the behaviour side, an existing copy test should still see the same count. It should also see the same temas/indicadores record coming back through the future, showing the results pass through unchanged.